The layered codecs that keep a context per scanner channel restart their contexts at the start of a chunk. The reader helper does this, but the BYTE14 v3 writer does the same work with its own hand-copied loop. The two can drift apart and break symmetric compression. Writers and readers should share one definition of what starting a chunk does to the contexts.

Right now start_layered_chunk gets the decoder's input stream and loads the layers, returning false if that fails. Then it marks every existing context vacant, sets current to context & 3, and calls init_context on that slot with the first item. LASwriteItemCompressed_BYTE14_v3::init repeats that second half inline after layers.start(). So the rule for restarting contexts lives in two places, and any fix to one (for example, how the channel index is masked) would have to be copied by hand. Other writers probably duplicate it too, which still needs a look. I will not make start_layered_chunk usable by writers, because its first step is tied to ArithDecoder and LASlayersIn loading. Instead I am splitting off just the context reset into its own template, restart_contexts, that takes the context array, the current index, the incoming context, the item, and an init callable. The reader helper keeps loading the layers and then calls it, so the reader behaves exactly as before. The writer passes a lambda that captures this and wraps its init_context member.

Edge cases: null slots in contexts are skipped, as before, and only the low two bits of context pick the slot. A test should round-trip a BYTE14 v3 stream across several chunks and scanner channels. Decoded bytes must match the input, and the writer's output should be unchanged.